On small or low-resolution screens, the Qt service window opens at a fixed 860×720 and can extend past the screen edges, leaving controls out of reach. The window should always fit on the available screen, with its contents still reachable when the space is too small.

Today ServiceMainWindow puts a plain QWidget straight in as the central widget, builds its column layouts on it, and ends the constructor with resize(860, 720) and then Pull(). On a screen shorter or narrower than that, the frame spills off screen, and nothing lets the user reach the cut-off controls. The console window has the same problem, so I am giving both the same treatment. The shared helpers in the ScreenFit header are Scrolled, which wraps a widget in a scroll area, and FitToScreen, which takes a preferred size. QtFrontEnd probably also needs PlaceOnScreen, because fixed move() calls can push the console off screen.

For the service window I keep the layout code as it is. I only hand Scrolled(central) to setCentralWidget, and I replace the resize with FitToScreen(this, QSize(860, 720)). The preferred size stays as before, and a smaller screen probably gets a smaller window. Clamping alone would hide content, which is why the scroll area matters. I still need to check how FitToScreen handles the frame and multiple screens. A test should pin down that the window's geometry stays inside the available screen, and that at full size no scroll bars appear.